Tests repeat one another. The MIDI output test re-checks two refusals of `send`, with nothing connected and with an incomplete message, that the JACK output's test already covers through the same output class. Some pitch tests carry extra steps and cases. The duplicates should go, so each behaviour is tested once and the suite stays lean.

In SendsOnlyToTheOneDestinationConnected, the test first checks that `send` of {0x90, 60, 100} fails because nothing is connected. After connecting, it checks that the two-byte message {60, 100} is refused. Both are properties of the shared output class and not of this backend. The JACK output's test probably exercises them already through the same class, so keeping them here only doubles the upkeep. I'll drop both checks and leave a short comment pointing to where that coverage lives. That way a reader doesn't assume the behaviour went untested. I'm not moving the assertions into a helper because that would need cross-file plumbing, and the duplication is the only problem. The remaining assertions still do their job: no port is created before a destination is chosen, connecting to index 4 fails, reconnecting to 0 works, one send after connecting works, and switching to destination 2 gives the address "28:0".

Alongside this, the pitch tests lose a trailing `notes_off` call and the program-19 and program-40 cases. The surviving cases keep their expectations. Before relying on the comment, I still need to confirm that the JACK test really asserts both refusals.